The models in the catalogue now carry a purchase price and a sale price, which the maintenance page lets people type in, but adding, changing or deleting models, items or categories does nothing to the stored prices. A new model loses the prices typed for it, a renamed model leaves its prices under the old name, and deleted goods leave price rows behind that a later model of the same name would inherit. Each catalogue change should keep the prices in step within the same all-or-nothing save. Where the price table cannot be reached, the catalogue should keep working as before.

Today every catalogue change goes through inTransaction: it opens the first table, joins the others and runs one step inside a single transaction. addModel only appends the 型号 row, modifyModel only rewrites it, and deleteModel, deleteItem and deleteCategory only remove rows from 型号, 名称 and 品类. Prices live in a separate table, 型号资料, keyed by 品类, 名称 and 型号. Nothing in this file touches that table, so the two drift apart as soon as a model is renamed or removed.

I want the price writes in the same transaction as the catalogue writes, so that a failed price write rolls the model change back too. The simplest way is to have inTransaction also call book.attachOwn for 型号资料 before beginTransaction. That attach is allowed to fail, and every step then asks table.holds(tables::型号资料) before touching prices. I don't want to open the price table on its own afterwards because a second transaction could leave a model without its prices. I also don't want to make the attach mandatory because that would stop catalogue maintenance whenever the price file is unavailable. The same pattern already fits the movement deletion and the factory reset, which attach their own tables the same way.

For deletes, a small helper, pricesRemoved, returns true when the table isn't held and otherwise calls removeModelPrices with a filter. deleteItem reuses modelsOf(category, item) and deleteCategory reuses ofCategory, since both name the same key fields in 型号资料. Deleting a single model is subtler. The 型号 table can hold twins with identical texts, and only one row is removed by its id. So after removing it I look again with findModel. If a twin remains, its prices stay. If none remains and there is no fault, the price row for that key goes. I must tell "not found" apart from a read fault, so I check models.fault() before treating a miss as absence.

addModel appends the model and then first clears any price row with the same key. Such a row can only be a leftover of goods no model bears, and it should not be inherited. Only if the table is held and at least one price was typed does it call saveSalePrices. modifyModel first rewrites the row and returns the fault directly if that fails. If the price table isn't held it stops with Done, so typed prices are then dropped. Otherwise it checks whether a twin still carries the old texts, calls carryModelPrices from the old key to the new one with that flag, and then saveSalePrices for the new key with whatever was typed. That probably lets empty boxes clear a price, but this depends on saveSalePrices and needs confirming there. The comment on inTransaction should mention the extra join.

The maintenance page has to build ModelTexts with the two optional prices and validate them. It also has to compare kept prices when deciding whether a modify changed anything. Those changes belong in the page code, and ModelTexts must gain the price fields.

Tests should pin down several cases. Adding with prices stores them, and adding over a stale price row replaces it. Renaming a model moves its prices, while renaming one of two twins leaves the old row for the survivor. Deleting one twin keeps the prices, and deleting the last one removes them. Deleting an item or a category clears every price under it. When 型号资料 cannot be attached, each operation still succeeds on the catalogue alone. A failing price write should leave the 型号 table unchanged after rollback.